The page offset table's header and its directory entry (tag 32934) are each built by hand wherever a writer needs them, so the layout and byte-order handling can drift apart. I want every writer to produce them the same way, in either byte order.

Today `write_page_table` fills a four-word array with `kPageTableMagic`, `kPageTableVersion`, the page count `k` and the end of the table, then writes it through `s.out.write_u32s`. It writes the directory entry's count and offset as two more words at `tableEntryPos + 4`. That ties the layout to `RewriteState`, and other code that writes a table, probably `tiff_write_table`, needs the same bytes. I'll declare two plain file-descriptor helpers next to `tiff_write_items_at`. They take an explicit byte order so they don't depend on any writer's state. The header helper writes the four words as `kTiffLong` items at `at`. The entry helper encodes the full 12-byte entry: type long, count `pages + kPageTableExtraWords`, value `tableAt`. It writes it at `ifd + 2 + 12 * slot`, where the 2 skips the entry-count word.

The rewrite path switches its header to the shared helper. It passes the length as a uint32_t cast of `t + kPageTableHeader + 4 * k`. Its inline entry write still needs a look. Tests should check that a rewritten file's table header is byte-identical in both byte orders. They should also check that an entry written by the helper decodes to the right tag, count and offset in the intended slot.